The comment on `lookup_asset` leaves callers guessing on three points. It does not say what happens to invalid UTF-8 after percent-decoding. It does not say that stripping the query and fragment is the caller's job. It does not say whether a path containing ".." could reach files on disk. The comment should state all three so callers use the function correctly.

The current comment says the request path arrives with no query or fragment. It reads like a precondition mentioned in passing, so a caller could easily hand over a raw URL path. It also says nothing about what percent-decoding does with byte sequences that are not valid UTF-8. I want the comment to state the contract outright. Invalid UTF-8 becomes U+FFFD, which I still need to confirm in the implementation. Query and fragment removal is the caller's job, because a leftover "?" or "#" would become part of the key and the lookup would quietly miss. The lookup only compares keys of the compiled-in table, so even ".." segments cannot reach the disk.

This is a header-only wording change, and behaviour stays the same. The resolution order stays the same: the name, then name + ".html", then name + "/index.html", then "index.html". An entry that does not decompress still counts as absent. Tests should pin down the documented points. A percent-encoded invalid byte should resolve to a key containing U+FFFD. A path with "?x" should not match the bare name. A ".." path should resolve only through table keys. I should also check the callers to confirm they strip the query and fragment before calling.